Radio groups on translated forms keep their option captions in the source language. Only drop-down lists get their items translated today. Radio group items are fixed interface choices, so they should be translated too, with the current selection kept. List box lines are user data and must stay untouched.

Right now WalkOwned calls TranslateComboItems only for components that pass is_combo_box. TranslateOne also saves and restores ItemIndex only for combo boxes. A TRadioGroup has Items and ItemIndex just like a combo, but its choices are never offered for translation. Radio groups and combo boxes need the same treatment, a translation that keeps ItemIndex, while list boxes hold data and must be left alone. So I want a single predicate covering combo boxes and classes inheriting from TCustomRadioGroup or TRadioGroup, used both in TranslateOne and in the walk. Widening is_combo_box itself would be wrong, because text_is_user_input and other callers depend on its meaning. I'll rename TranslateComboItems to TranslateListItems, since it is no longer about combos only, and update the header comment to state the rule.

The test should pin three things. A radio group's items come out translated in their original order. Its ItemIndex stays at the same position. A list box, even one exposing an Items property, keeps its lines unchanged. The existing skip bit 4 check still guards the items.